The search is gaining helper threads that run beside thread 0, and they use the move generator. The generator reads the history table and the current iteration depth while thread 0 is still writing them. Those unsynchronized accesses are data races. Shared reads in move generation need to stay well-defined without slowing the hot path.

Move ordering in this generator header does two plain reads. order_score reads history_table for quiet moves, and ListSink's constructor compares iteration_depth with HISTORY_ORDER_DEPTH. Only thread 0 writes either value, in history_bonus and history_penalty and in the iteration loop of search_root. Once helpers run between release_helpers and park_helpers, though, they read these values while thread 0 writes them. That is undefined behaviour under the memory model, and a sanitizer would flag it. The other generator path, add_move, has the same iteration_depth read, so it needs the same treatment.

I will route both reads through relaxed_load from search/relaxed.h, matching the relaxed_store calls the writers are getting. Ordering is only a heuristic. A stale history value or depth is harmless, so I need atomicity, not acquire/release ordering, and I don't want locks or fences in move generation. Changing history_table to an array of std::atomic would spread through every user. A test should check that ordering scores are unchanged single-threaded, and that a multi-threaded search runs clean under ThreadSanitizer.